The function that writes the station globe KML document is still called `pro_gaugeglobe`. The name is cryptic and does not say what the function does. Give it a descriptive name so callers and readers can see at a glance that it writes a station globe KML file.

In the `rn::kml` namespace, `pro_gaugeglobe` opens an `AtomicTextFile` on the output path. It then calls `complete_document` with `kGaugeglobeVariant`, an empty body callback, and the observation file. `gaugeglobe_main` checks the argument count, prints usage and stops with `kFailure` on bad input, and otherwise calls `pro_gaugeglobe` with the first two arguments. The "pro_" prefix tells a reader nothing about what the function does. I'm renaming it to `write_station_globe`, which matches its behaviour. Its signature and body stay exactly as they are.

This is a pure rename, so `gaugeglobe_main` calls the new name and behaviour is unchanged. I'm not touching `gaugeglobe_main` or `kGaugeglobeVariant`, because they are probably referenced from a command dispatch table or other variant code. The header that declares the function still needs updating. I also need to search the project for any other callers of `pro_gaugeglobe`. An existing test that builds the globe from a small station list and compares the output should keep passing as is. It only needs its call site renamed.